The CLI and the app are getting undo journals for write runs, and these journals go in the user's state folder. The test helper that launches the real corvane-cli and other programs as child processes isolates HOME and the settings folder, but not the state folder. A test run could therefore read or write the user's real undo journals. Each test should keep its journals in its own throw-away folder, the same way it does for folder grants.

Today `spawnChild` sets HOME to the test's `home` and XDG_CONFIG_HOME to `home / "config"` in this process's environment before it forks, and the child inherits both. That keeps folder grants out of the user's settings. Write runs of the CLI will now keep a journal through a store that probably resolves its folder from XDG_STATE_HOME and falls back to something under HOME. I haven't checked the fallback in the store code. If XDG_STATE_HOME is already set in the developer's or CI environment, the child inherits it. The journals would then land in the user's real state folder even though HOME is redirected. So I set XDG_STATE_HOME explicitly to `home / "state"`, next to the config folder. I don't rely on the HOME fallback alone.

I mirror the config setting rather than pass variables per call, because this is the one place every spawned program goes through. The GUI test's `initTestCase` does the same thing with `qputenv` for its settings folder. I also update the header and function comments to name the state folder and undo journals. A test should check that a writing CLI run leaves its journal under the test's `home / "state"`, and that `--list-runs` there sees only that test's runs.